The settings functions in core still use capitalised names (IniPath, ReadINI, WriteINI, AppPath, SettingsFileProblem, LoadCharSelectOption), while the rest of the API, such as setIniPath and chooseIniPath, starts lowercase. Give them lowercase-initial names so the naming is consistent and callers don't have to guess which style each function uses.

The core settings header declares AppPath, IniPath, ReadINI, WriteINI and SettingsFileProblem in capitalised style. Its neighbours, setIniPath and chooseIniPath, start lowercase, and the tests use LoadCharSelectOption. That leaves two conventions in one namespace. I want one, and lowercase-initial is the one already used elsewhere, so I'm renaming to appPath, iniPath, readINI, writeINI, settingsFileProblem and loadCharSelectOption. I'm keeping the "INI" capitals inside readINI and writeINI so they still match setIniPath and chooseIniPath closely enough to search for. Behaviour doesn't change: the overloads that take an explicit file stay, and so do the return types and the documented rules about blanks, missing entries and no length limit.

This is a pure rename, so every caller has to move at once or the build breaks. That means the definitions plus each test fixture that saves and restores the ini path: quick-add, duel speed, settings, recent files and the main window. In this test file, only SetUp, the store and stored helpers and the check that Cancel creates no file refer to these names. The existing tests keep checking the same behaviour, so no new test is needed. A successful build together with the unchanged assertions passing is the check.